Walking up the owner tree, as when an element looks up its code list or the container that owns it, decides afresh at every step what kind of object each owner or child is. These walks run very often, so that repeated work adds up. Each class's answer should be worked out once and reused. The results must stay exactly as they are: an owner that is not a forest element still ends the walk, and a container, management unit or set is still never taken for a facade, whatever the order or number of calls.

Today GetCiselnik and GetciselKruvoOwnEnt climb the owner chain and, at each step, check whether the owner is a forest element and whether a child is a facade. For a given class that answer never changes, so it can be remembered per class instead of being recomputed on every step. The walk itself stays the same: follow the owners, and stop at an owner that is not a forest element, falling back to GlobCiselnik where that applies. I keep the existing loop guard for owners that hold each other in a cycle. I won't assume anything about how the checks are done now; that still needs a look.

The danger in remembering per class is mixing classes up. An answer stored for a TRadekTestMN must never be used for a TOwnerEntity. An answer from the first call must not leak into a later call from another class. So the test mixes elements of different classes under owners of different classes. It covers a row under a plain TOwnerEntity, which falls back to GlobCiselnik and has no container. It covers a row in a detached set, which also falls back to GlobCiselnik. It covers a row in a set nested inside another row, which reaches s.ciselnik and s.kontejner. It also covers the set and the unit themselves, whose children are not facades.

All of these queries run three times in a loop, under SCOPED_TRACE, so that a wrong answer stored on the first pass fails a later pass. I also assert that GlobCiselnik is non-null, so the fallback comparisons cannot pass by accident.